The test sample project has no title screen images. Because of that, front-end tests cannot start the program and exercise the title scene the way a real project would. The sample should supply the title screen's three images, drawn in plain colours. Tests should also be able to choose System.ini's start stage.

This header builds the sample program. It writes default\ with System.dat, the ten database files, WorldMap.dat and CommonPalette.cplt4 through the records' own Save. It writes bmp\plt\Palette.bmp by hand through PaletteBmpBytes, and it writes System.ini. Nothing produces arbitrary images, so the title scene has nothing to load. The title images should use the same 8-bit palette as Palette.bmp, where entry 0 is magenta and entry i is otherwise (i, 255 - i, i / 2). So I am adding IndexedBmpBytes(width, height, pixel) rather than a separate writer for each image. It takes a callback from (x, y) to a uint8_t index, which needs <cstdint>. Pixel (x, y) counts from the top row, so the function has to handle BMP's bottom-up row order and row padding internally. PaletteBmpBytes could probably then be built on top of it.

The test fixture is also getting a freeStage field for System.ini's start stage, and it will include scene_title.h. StartIniText probably needs to write that field. A test should check the image dimensions, that the top-left pixel maps to the right index, and that widths which are not multiples of four pad correctly.